The command-line front end has no way to print its version, and its whole command line (options, commands, operands) exists only inside the main entry point. We want a `--version` option, and the full command definition available so the manual and shell completions can be generated from it.

Today cli_main builds the CLI::App inline. It sets the help flag, labels and footer, then walks kCommands, adding a subcommand per command and collecting the runner and the subcommand pointer into local vectors next to a local CliCommon. Nothing outside cli_main can get at that structure, so documentation generators would have to restate the table. I'll lift the construction into a CliApp type in the header that owns the app, the common options, the runners and the subs, built anew each time it is constructed. Keeping a forward declaration of CLI::App isn't enough any more, because the member is held by value, so the header has to include CLI/CLI.hpp. The type should be non-copyable: subs are raw pointers into app, and the runners were declared against app's subcommands. Its destructor stays out of line and defaulted.

cli_main then makes a CliApp and uses its members, and the command loop reads cli.common and cli.runners. While I'm building the app I'll register a --version flag whose text is the program name plus CORVANE_VERSION. Parsing throws CallForVersion, which cli_main catches and answers by printing the message to console.out with exit OK. That catch goes ahead of the CallForHelp one. A test should check that `--version` prints exactly that line on stdout and returns CLI_EXIT_OK. It should also check that help and command dispatch still behave as before.